The export command builds its figure as a full widget view and graphics scene, with a separate item for every vertex and arc. It should stop depending on that view object and still draw each page exactly as the viewer draws it.

Today exporter_figure takes a graphic_view that main allocates and never frees. The intent is to leave the teardown to process exit, because deleting hundreds of thousands of items one by one takes longer than drawing them. The function then sets the zoom on that view, reads the scene rect to check the raster size, and fills the scene through construire_scene or construire_comparaison. So the command needs a QGraphicsView and one QGraphicsItem per element just to paint an image. I am dropping the view parameter and the graphic_view forward declaration from the header. The size check will take the QSize from aire_dessin::taille(options.zoom) instead of a scene rect. The drawing will come from a drawing list, the same list the viewer turns into items.

I can't just keep the view and only tweak item indexing, because the cost is in the items themselves. In main, the leaked view and the peindre_en_tuiles call go away. Without a screen, the export probably needs a fixed resolution of 96 dpi. A test should check that an exported page matches the viewer's rendering at the same zoom. It should also check that an oversized raster is still refused with statut_usage.